Today any database user can create tables, views, procedures, rules and defaults in a database, and so can a login acting as guest in master. The only thing refused is creating an object in someone else's name. Sybase does not work this way. Creating these objects needs a statement permission that the database owner or sa grants, either to the user, to its group or to public. Without that grant the creation should be refused with error 262, "<COMMAND> permission denied, database <d>, owner dbo.", and nothing should be made. Temporary #tables stay free to create. Only sa and the database owner may grant or revoke these permissions.

Right now the server only checks that a creator does not claim another owner's name. "create table dbo.planted" and "select * into dbo.copied" from a plain user such as mallory fail with 10330. "create table mine" succeeds and leaves mallory with its own table to insert into, count and drop. A database that is not one's own still gives 10351. Nothing consults any grant for the act of creating. Ordinary users are free to fill a database with objects, which is wrong for a server that copies Sybase's permission model.

Whatever does the creating needs one common gate. The header will declare a requireCreate(database, action, command) next to requireOwner. It lets sa and the database owner through, and anyone granted the matching kActionCreate* action, whether directly, through a group or through public. For a login that is no user of the database it throws 10351 as before, and otherwise 262. Creating a dbo-named object must now fail with 262 and no longer with 10330. So the statement check has to run before the ownership check, or the dbo case has to lose its ownership check. I still need to check where "select into" and the create statements reach the permission layer. The statement permissions probably live in sysprotects with id 0. The test pins down actions 198, 207, 222, 233 and 236 for the five statements. I'm using the stored grant rows rather than a role flag, because revoke and group/public grants come for free from the same lookup that object permissions already use.

Grant and revoke of "create table" and the others must be limited to sa and the database owner, hence ownsDatabase. When someone else tries, it must fail with 10330, the same number used for owner-only actions.

Edge cases follow. Guest in master must not be able to create a table or a procedure; that gives 262. Naming a database the login is no user of still gives 10351, not 262. #tables need no permission. The error text names the database the object would go into, not the current one. Granting all five statements in one grant must write five rows. After a revoke, a later grant to public must work again.

Tests that relied on the old freedom must change. The list of what a login may and may not do moves the dbo-named creations to 262 and adds "create table mine" as refused. Its "own objects are its own" block is replaced by the #table checks. The view test that has mallory create mine_v needs sa to grant create view first.

The new test should check several things. Each of the five kinds, with select into counted as CREATE TABLE, is refused with 262 and the exact text, and no objects named mine% exist afterwards. The outsider cases should be covered as well. After the grant, all six creations succeed, and the six objects belong to mallory, joined through sysusers by uid. Mallory can then use them and drop them. Finally, a revoke takes effect and a public grant restores the right.